The test prompter installs itself as the process-wide prompter while it lives. That global hook is meant to be temporary, and it hides which parts actually ask questions. The prompter should answer only for the parts a test hands it to explicitly. Then the global hook can go away.

Today ScriptedPrompter's constructor calls setPrompter(this) and its destructor calls setPrompter(nullptr). So any test that creates one quietly becomes the answerer for everything that goes through prompter(). The interface comment already says parts are handed the prompter they ask through, and that the global one only serves the call logs' failure report and parts made without one. I want to drop the constructor and destructor so the class is a plain object the test passes along. The alternative is keeping the self-install as a convenience, but then the prompter() and setPrompter global can't be removed.

That means every test that relied on the install must now say where answers go. The ProgramParts setups pass prompts.get() as the prompter field of PartDoubles. FrmDialer tests stop default-constructing the window. They build ProgramParts with PartDoubles{.prompter = &prompts} and give it to the window, and the Dialer helper takes the prompter too. The call-log tests no longer use the prompter at all. They write through a CallLogWriter and probably watch failures with a signal spy. The tests should show that scripted answers still reach the dialogs and that an unscripted message gets its default button.